Checking an install script can't tell whether a %NAME% reference in a value names a variable the installer actually publishes. Tooling that inspects scripts needs this answer, in any letter case, so it can flag misspelled or unknown variables before the script runs.

SetupScriptVariables publishes the script variables as environment variables. These are a fixed set of names (the account ID goes out as KORVAID) plus one per entry of s_KnownFolderVariables. ExpandScriptValue then resolves %NAME% references at run time. Nothing answers "is this one of ours?" without running the setup. I could look the name up in the environment instead, but that would accept any variable the process happens to inherit. It would also only work after SetupScriptVariables has run. So I'll add IsScriptVariableName, which compares against INSTALLDIR, ROOTDRIVE, KORVADIR and KORVAID and every pchVariable in s_KnownFolderVariables.

The comparison uses Q_stricmp, because environment names match in any letter case. Iterating a braced list needs <initializer_list>. The header gets a declaration next to SetupScriptVariables. The fixed names now live in two places, so they must be kept in step with the setup code. A test should check each fixed name and each known-folder name in mixed case (true), and check a prefix such as "INSTALL", an empty string and an unrelated name (all false).